Analysing a KMZ archive takes longer than it needs to. After the directory is read, the entries are sorted into map data, images and media. Only once that sorting has finished does the analysis read the primary map data file, meaning the first doc.kml or else the first KML entry. On archives with many entries, both the read and the sorting sit on the critical path one after the other. Each image name also goes through the full path normalisation, even though almost every name is plain. The result should be unchanged, with less waiting.

Today analyseArchive calls sortEntries. That function makes a first pass to classify each entry and count images and media. A second pass then fills the lists, and for every image it calls normalizePath on the name. Only after sortEntries returns, and after the empty-KML check, does analyseArchive pick the primary entry. It prefers one whose baseName lowercases to doc.kml and otherwise takes the first. If the primary's uncompressed size is at most kWholeKmlBytes, it calls archive.readStoredEntry on the calling thread. That read and the second sorting pass do not depend on each other, but they run in sequence.

The map data entries are fully known once the first pass ends. So I want sortEntries to take a callback, kindsKnown, and call it with sorted.kmlEntries between the two passes. analyseArchive can use that moment to start the read as a job. To keep the choice identical in both places, I'll move the primary selection into a helper, primaryMapData, and use it in the callback and later on. The job starts only when the size is no larger than the smaller of kWholeKmlBytes and m_limits.maxMapFileBytes. That cap stops the code from starting a read for a file that the later check will reject as too large. Afterwards, the document comes from the job's result if the job is valid, and otherwise stays empty, so the streaming path is taken as before.

The hard part is lifetime. The lambda captures the archive by reference. Any exception from the watch, a limit error, or the size error can leave analyseArchive while the job is still running. I'll hold the job in a local struct whose destructor waits and swallows exceptions. It is declared after the archive, so it is destroyed first, and the read always finishes before the archive goes. Another option is to start the read after sortEntries and run the second pass concurrently. That would need a job object passed into the sorting code anyway, and the callback keeps sortEntries free of any knowledge of reading.

The second saving is normalizedEntryName, declared beside the KML analysis helpers so other code can reach it. It scans the name once. Any character at or below space, at or above 0x7F, or equal to '%', '\\' or ':' falls back to normalizePath, and so does a leading "./". Otherwise it returns the name itself when there are no ASCII capitals, or else a copy with only A–Z lowercased. This fast path is only correct if normalizePath does exactly that for such names: lowercases ASCII, and leaves names without escapes, separators to fix or a "./" prefix alone. I still need to check that against normalizePath itself, including what it does with "//", "..", a trailing "/" and a lone ".".

baseName gets a one-pass path for names that do not end in a separator. primaryMapData calls it for every KML entry, and this path avoids the copy and replace.

Tests should show that normalizedEntryName equals normalizePath across a spread of names. That means plain, capitalised, percent-escaped, backslashed, non-ASCII, "./"-prefixed, and those with "..", doubled slashes or a trailing slash. They should cover the primary choice with and without a doc.kml in any letter case. They should check that a primary over the size limit still gives the "larger than" error and that the job's wait makes no trouble. They should check that a primary between kWholeKmlBytes and the limit still takes the streaming path, and that an archive with no KML ends cleanly with no job started.